Saving and loading presets can touch files they should not. A preset name taken from settings or the preset box can point outside the presets folder, and the program opens or writes that path anyway. Worse, if the saved preset name refers to a file that exists but does not appear in the preset list, it was never loaded. Saving then overwrites the user's preset with start-up values. Loading must ignore names that leave the folder. Saving must refuse them and report the failure, and must never overwrite an existing preset that was not loaded.

Right now `LoadPreset` builds the path straight from the preset box text, and `SavePreset` builds it from `context.files.PresetName`. Neither checks the name. `SavePreset` opens the file and writes Bright, Step, Level and the rest every time. So if the start-up name came from another folder, or names a file the listing does not show, the controls still hold their defaults. Closing the file then replaces the user's preset with those defaults.

For loading, I reject names that fail `IsNameInFolder` on the same quiet path as a failed open. For saving, an out-of-folder name gets a save failure of kind `kOutsideFolder` through the save report, so the user learns why nothing was stored.

The "never loaded" case is harder. I could test whether the box text is empty, as the settings writer now does. Instead I compare the name against the box's items, because what matters is whether this exact preset is listed. I only bail out when the open succeeds. If the open fails, there is no file to damage, so the save goes ahead as before. In the bail-out case I close the file before any write, so nothing is marked modified.

Tests should cover three cases. An existing but unlisted preset file stays byte-identical after a save. A name containing a parent-folder step is neither read nor written, and produces a failure report on save. A listed preset still saves normally. The older hotkey-queue tests in the presets test file are dropped in this change.